Reading objects from an archive hands back a raw pointer, and whether that pointer belongs to the caller depends on a mode set on the archive. A new object belongs to the caller. A back-reference points at an object someone else already owns, and it is allowed only after shared references have been switched on. Callers cannot tell the two cases apart from the result, and any mistake means a leak or a double delete. Ownership should show in the return types, and code that needs shared references should ask for them at the call site.

Today CArchive::ReadObject returns a CObject*. On a new object it calls pClass->CreateObject, records the pointer in m_loadedObjects under NextIndex(), and runs Serialize. If Serialize throws, it erases that entry and everything after it and deletes the object by hand. On a back-reference it returns it->second, but only when m_bAllowShared is set, otherwise it throws badIndex. The pointer returned in those two cases means different things. The difference depends on archive-wide state that the caller turns on with AllowSharedReferences. It does not depend on what the caller is actually prepared to handle. Tests show the cost: one turns on sharing and then has to delete read->m_pFirst by hand.

I'll make ReadObject return std::unique_ptr<CObject> and keep it strict: a back-reference always raises badIndex. For readers that can handle sharing I'll add ReadObjectReference. It returns a small struct with pNew, the owned new object if there is one, and pObject, the raw pointer that is always set for a non-null reference. Both public calls go through one private ReadReference(pExpected, bAllowShared). The flag becomes a parameter and the m_bAllowShared member and AllowSharedReferences go away. I thought about keeping the toggle and only changing the return type, but a global mode still lets one nested reader quietly loosen the rules for every other reader. Making it per call keeps the decision with the code that owns the result.

Inside ReadReference the null tag returns an empty struct. A back-reference returns {nullptr, it->second}. A new object is held in a unique_ptr from the moment it is created, so the catch block only erases the m_loadedObjects range and rethrows, with no manual delete. I have to take the raw pointer before moving the unique_ptr into the result, because the braced return initializes pNew first, which empties the unique_ptr before a later get() in the same braces would run. The index is still taken before Serialize, so self-references such as a pair pointing at itself still resolve. The depth guard runs before either path and each path keeps its class check, the same as now.

Callers have to change. CTestPair must read through ReadObjectReference and keep the pNew objects in an owned vector. CTestContainer should hold unique_ptr children instead of deleting raw pointers. The tests that used AllowSharedReferences switch to ReadObjectReference. Tests should check that a back-reference gives pNew null and pObject equal to the earlier object. They should also check that the pair owns exactly one child when both fields share it, and that ReadObject still refuses duplicates. Running the truncation tests with live-object counting should show that nothing leaks when Serialize throws.